The simulator's startup builds a relay from a point-table INI inline in its main function. Nothing else can reuse it, so other code or tests must repeat the steps. A missing path, or a directory given as the path, should still give no relay and a clear reason, not a relay with empty tables.

Today main checks the path with QFileInfo::exists, fills a heap PointTables through companel::LoadPointTables, prints each loader note, and builds the Device from those tables. exists also accepts a directory, which would probably load as empty tables. I'll move this into a free function beside Device. It returns a unique_ptr to the Device, or nullptr with the text "point table not found: …" in an optional error out-parameter. It uses isFile, so directories are refused too. The loader's notes go to an optional QStringList, and main keeps printing them to stderr.

The local tables object dies when the function returns. Main's startup banner now reads the counts through relay->Tables(). So I need to confirm that Device's constructor copies the PointTables rather than keeping a reference. Main also drops its loader include and gets a layout string from the relay. Tests should check three cases: a missing path gives nullptr with the message, a directory path is refused, and a real INI gives a device whose table counts match the file.